While a battle page sits on top of the lobby, the lobby still rebuilds itself on every state change and every active-matches update, including each score tick of a running battle. Nobody can see this work, but it costs time while the game posts scores many times a second. The hidden lobby should stop redrawing and, when it comes back into view, show the latest state and ongoing matches at once. It should not play a catch-up animation.

Right now `connectState` wires `LobbyState::changed` straight to `refresh()` and `matchesChanged` straight to `lobby_parts::fillOngoing`. Neither looks at whether the lobby is on screen. When a battle page covers it, every active-matches frame rebuilds the ongoing boxes, and `refresh()` touches every part and relayouts. `refresh()` already passes `isVisible()` to `relayout`, so nothing animates, but the widget work still happens for a page nobody sees.

I'll keep two pending flags. One says the ongoing list is stale, the other says a refresh is owed. Each handler sets its flag when the lobby has been shown before but is not visible now, and returns early. Otherwise it does the work as today. Gating on `_shown` matters: before the first show, `isVisible()` is false too, and skipping work then would leave the first paint empty unless `showEvent` caught up. Applying updates straight away before the first show keeps startup behaviour unchanged. Each handler assigns its flag rather than OR-ing it. A visible update sets the flag back to false and does the work anyway, so nothing is lost. In `showEvent` I exchange both flags before the existing `relayout(false)`, fill the ongoing list first, then refresh. The catch-up should jump, not animate, so `refresh` takes an `animate` parameter that defaults to true and is combined with `isVisible()`. The header declaration changes with it.

A test should hide a started lobby and send an activeMatches frame with a live match. It should check that the state's button text already reads CONTINUAR while no OngoingBattleBox exists and the battle button still says COMPETIR. After `show()`, with no waiting, exactly one box should appear for the opponent and the button should say CONTINUAR.